A setup stub today records only its total size, so a built setup cannot show that the configuration block and archive after the stub are the ones it was packaged with. The packager should refuse stubs that lack a place for a payload digest and fill that digest in when it builds a setup.

Right now CheckStub looks for the 8-byte _KTV_VERIFY size resource and hands back one offset, and PatchSize writes the total size there. Nothing in the image vouches for what follows the stub. The shared layout code now defines a 48-byte _KTV_DIGEST RT_RCDATA resource holding offset, size and SHA-256, and the stub is built with zeros there. The packager therefore has to locate that resource too. Rather than add a second out-parameter, I'm grouping both offsets in a small StubFields struct so callers get everything the packager fills in from one call. PatchDigest goes beside PatchSize and writes a PayloadDigest at its offset, probably through EncodePayloadDigest.

CheckStub must refuse a stub with no _KTV_DIGEST, or one whose length isn't kDigestResourceLength, with messages like "no _KTV_DIGEST" and "40 bytes, not 48". The builder call sites need updating to the new signature and need to patch the digest. Tests should pin both offsets on the good stub, the digest one against FindNamedResource, plus the two refusals.